A file-level helper in this test file, `entries`, turns a list of menu actions into their captions, with "-" standing for a separator. It has a single caller, the menu-bar check, which applies it twice and concatenates the two results. A helper with one caller adds indirection without reuse, and a reader has to jump away from the test to see what is compared. The comparison should read in one place inside that test, with the same expected captions and separators and the same outcome.

Near the top of the file there is a free function `entries(const QList<QAction *> &)`. It walks the actions and emits `u"-"_s` for a separator and `action->text()` otherwise. The only call site I need to deal with is the menu-bar test. There it is called on `bar->actions()` and on the actions of the `QMenu` named "Fichier", and the two string lists are concatenated. The result is then compared against a long expected `QStringList`. That list also contains `users[0].bottomAnnotation`. I should still check the rest of the project for other callers before deleting the helper, but within this file it looks like a one-off.

My plan is to inline it. I concatenate the two action lists first, `bar->actions() + named<QMenu>(form.get(), "Fichier")->actions()`, and loop once into a local `QStringList entries`. That keeps the order identical to the old concatenation of two mapped lists: the menu bar's actions first, then the File menu's in order. The separator rule is also unchanged. I move the "\"-\" for a separator" note into the comment at the call site, so that convention stays explained. I considered keeping the helper and calling it once on the joined list, but the point is to drop a function that serves one test, and a three-line loop reads fine in place.

The expected list stays exactly the same. It is only rewrapped to align with the new `QCOMPARE(entries, ...)` layout: fifteen entries, with the separators between Enregistrer, Enregistrement automatique, Quitter and Imprimer. The geometry checks that follow, about the overflow arrow and the "Semaine" button, are untouched. The test itself is the pin: it must still pass unchanged, and a wrong separator or a reordering would make it fail.